Honing a candidate with nine parameters, so that site 1's baseline noise and error-bar scale are refitted along with the lens and planet, does not reliably end at the minimum of -2 ln L. On a simulated event the fitted error-bar scale can stop well short of the true one, because noise and scale trade off against each other. On OB03235's published planet, freeing the error model only after the lens has settled seems to end higher than freeing everything at once. Honing should reach the -2 ln L minimum at the candidate, and candidates should be ranked by -2 ln L, never by chi-square.

Honing is changing. The refit is getting a second route that starts with everything freed at once and keeps the better of the two, and each route is getting a final pass that fits only the error model. The current tests cannot see any of this. Every event built by `handmapped_state` uses the simulator's default error bars, and every site starts at a user scale of 1. With that setup a refit that leaves the scale wrong, or that ranks candidates by chi-square, passes unnoticed. So the test file needs a way to set a distinct simulated `errscale` per site and a separate user scale applied to every site.

I am adding an overload of `small_event` that takes a list of scales, and I am giving `handmapped_state` two optional arguments: the simulated scales and a user scale. The defaults are an empty list and 1, so the existing callers keep their behaviour. The user scale is written into `erbscl_l` for each site and into `erbscl`. That has to happen before `noplanet_chi2` runs, so the `state()` reference moves up in the function. I also want a small `badness_with(f, sig0)` helper. It sets site 1's scale and noise, calls `setsite(1)` and `npfit = 9`, and returns -2 ln L after three `badness` calls, so the other sites' scales settle.

The first new test simulates scales of 1.3, 1.0 and 0.8. It hones the one candidate at the planet and expects every site's fitted scale within 20% of the truth. Staying near the truth is not enough, though, because the noise–scale valley is exactly where a simplex stalls. So the test also checks that the honed point is a real minimum. It scans site 1's scale from 0.8 to 1.3 of the honed value in steps of 2%. At each scale it golden-sections the best noise over log10 from -4 to -1 with 20 iterations, and it also tries zero noise. Nothing found may beat the honed -2 ln L by more than 0.05. State is restored after every scale so the scan cannot drift.

The second test pins the ranking. The user's error bars are set three times too large. I add a second candidate at `ifar = nup - 1`, `jfar = 2`, where the planet has no effect, with the same map value as the true pixel. Before honing, I compute that candidate's chi-square with the inflated bars. I expect it not to be refitted, to end with a chi-square far below the planet's, and to end with a -2 ln L more than `delchi2` above it. The test parses the second " DChi2" line of each candidate for the number after "-2lnL" and expects four such lines and two separators. H must land near the planet, with `chi2_far` below half the final chi-square.

The third test uses OB03235 and skips when no real data directory is available. It copies the three files, fits five parameters, and places q = 0.0039 at the pixel nearest u = 1.12 and alpha = -43. For the reference, it runs a no-planet five-parameter fit, restores the planet and runs three plain nine-parameter `fit1` calls from that start. The honed -2 ln L must not exceed that reference by more than 0.5, and the honed u must lie within one cell of 1.12. This is the case the freed-at-once route is meant for, where fitting the lens first lets the error model absorb the anomaly.

I could have checked only the printed numbers. But the scan and the plain-fit comparison test the property that actually matters, reaching the minimum, and they do not depend on which route the refit takes internally. Tolerances are deliberately loose to stay robust against simplex noise. The new includes for filesystem, sstream, guess, ingest and current_site are for the file copy, the line parsing, and the loading and site helpers these tests call.